Naming a preset in the save prompt works poorly in a real host window. The prompt's name field needs to behave like any ordinary text field under the real window system. Home and End move to the ends of the name, the arrows move the caret, Shift with an arrow or Home selects, typing replaces the selection, Delete erases forwards and Backspace erases backwards. Someone fixing a typo in the middle of a preset name should not have to erase the whole name. Confirm the behaviour end to end: the file saved must carry the edited name.

The save prompt is a file chooser with a name field that takes keys once it gets focus. The tests in this file run the editor inside a host window. They send real X key events through XTest and then look at what lands in the data folder. A neighbouring test already checks that typed characters beyond Latin-1 reach the prompt. No test yet checks that caret movement, selection and the two erase directions behave correctly once keys come through the X path rather than a direct call. The text entry is being moved onto a shared EditableText model, so the prompt's name is probably edited through the same model. That leaves the keysym translation for Home, End, Delete and Shift-modified arrows as the part that could still go wrong.

I want one end-to-end test that drives the prompt the same way the typed-characters test opens it. It clicks the menu, presses Down four times and Return, then waits until focus leaves the host window. Then it types a sequence of edits. I could check the field's text through the fixture directly, but here only the file name in the saved result proves the keys went through the real window. So the test presses Return and waits for the expected .kds file to exist. If the file is missing, it lists the folder's contents so a failure shows what name was saved instead.

I keep the steps in a small table, each recording the name it should leave behind, so the expected final name is written down. The sequence is chosen to cover the edge cases. It selects two characters with Shift+Right and replaces them. It presses Delete one character before the end. It presses Backspace at the very start, which should do nothing. It selects back to the start with Shift+Home, then presses Left to collapse the selection to its start before typing. Shift has to be pressed and released around each key with XTestFakeKeyEvent and synced, because it is a separate key code.

The test needs std::function, probably pulled in by an include in this file that still needs a look. Afterwards it removes every .kds file in the folder. That way a wrong name saved by a failing run does not leak into later tests, which otherwise would see stray presets in the User list.